In the argument-order MAC test, one case passes a pointer from a temporary string (a 31-character substring) that is destroyed before the test loop reads it. The test reads freed memory and may pass or fail unpredictably. The data should stay valid for the whole test.

The Case table in ChecksArgumentsInOrder stores raw const char pointers. Most entries point into locals that live for the whole test, such as block, twoBlocks and key8, or into string literals. The one built as twoBlocks.substr(0, 31).c_str() is different. substr makes a temporary std::string, and it is destroyed at the end of the full-expression that initializes the table. By the time the loop passes that pointer to the MAC call, it dangles. The test may still happen to get kTextLengthWrong, but only by luck, and a sanitizer would flag it.

The fix is to hoist the 31-character substring into a named local, oneShort, declared next to the other test strings. Its lifetime then matches theirs, and the table entry takes oneShort.c_str(). I keep the case itself unchanged: length 16, two blocks' worth of data that is one hex character short still has to yield kTextLengthWrong. I don't change the Case struct to own std::strings, because every other entry already works with borrowed pointers and this is the only temporary.